The notification-area (tray) icon is created during start-up before the main window has been shown. This adds work ahead of the window's first frame and slows visible start-up. The icon should appear only once the window is up, or straight away when the program starts hidden, and should never delay the first paint.

Right now Program::Start calls m_mainWindow->AddTrayIcon() right after setting up the banner. That runs before PlaceOnScreen and before the window is shown, so creating the tray icon is paid for before the first frame. The code already has a deferred step for exactly this situation: the `later` lambda. The comment says it runs after the window's first frame, or at once when the program starts without showing the window. It calls FinishStart, then WhenUp, then loads the language table. Moving AddTrayIcon into that lambda, right after FinishStart, puts the icon together with the other post-first-frame work and needs no new mechanism. I update the comment to mention the icon.

The hidden-start case matters most. With no window shown, the tray icon is probably the user's only way to reach the program, so it must still be created promptly. The lambda runs at once in that case, which covers it. I still need to check whether anything before `later` runs relies on the tray icon already existing, and whether FinishStart or WhenUp does. A test should confirm that the tray icon exists after the first frame in a normal start, and right after Start returns in a hidden start.